The Orvik SX-50/51 interface (type 6) has no driver behind it, so it can't be started, and the every-interface test skips it. It should work like the others against the simulated SX50 library. Its tests also need the Orvik tests' wait-for-the-motor-to-stop check.

Today the Orvik test fixture has its own Arrives(motor). It calls the driver's GetMotorStatus every 10 ms until the motor reports done. It gives up with false if GetMotorStatus fails or if 10000 ms of real time pass first. Type 6 is about to get a real SX50 driver and a place in the EveryInterface suite, and that work probably wants the same wait. Copying the loop into a second fixture would let the two drift apart. So I'm moving it into the shared rig support as DriverArrives(Driver&, int), declared in the rig header next to LoadInstall, and the Orvik Arrives becomes a one-line forward to it. The code has to include QElapsedTimer and QThread.

The behaviour must stay exactly the same. A failing status call returns false right away. When a motor is already done, it returns true without sleeping. A motor that never stops returns false only after the 10 s limit. The existing Orvik tests already cover this wait. I'd like the new SX50 tests to exercise it too, and to show that a stuck motor times out instead of hanging.